Error messages from JWT verification quote token values straight from the token, such as the key ID. Hosts write these messages to their logs, and anyone can send a token. A huge key ID therefore lands in full in the log. Quoted token values should be kept to a bounded length.

When no key in the set verifies the signature, verify_with_key_set checks whether the token carried a kid. If it did and no key matched it, the function throws JWTMissingKey with "Key ID " + *jws.kid + " not in key set". The kid comes straight from the token header with nothing limiting its length, and the exception text ends up in host logs. The parsing code has the same problem with the algorithm name, the crit entry and the JSON decode error, and the policy has it with the idp id. The fix is to wrap the quoted value in logging::capped from log_text.hpp, the same helper those other sites will use. That keeps one definition of the limit rather than truncating by hand here.

Escaping control characters belongs in logging::write, so this call site only has to bound the length. The other messages quote no token data and stay as they are. A test should send a token whose kid is very long and missing from the key set. It should check that the JWTMissingKey message is bounded, while a short kid still appears in the message unchanged.